Sheet pages currently depend on the whole main sheet dialog just to reach the device link, the prompter and page switching. Because of that, a page cannot be built or tested without the full dialog. Pages should depend only on the narrow services they actually use, and the sheet's activation-blocked state should be changeable only by pages, not written freely.

SheetPage takes a CZelkCfgSheet& and forwards Manager() and GetPrompter() to it. Pages also reach into the sheet directly. They construct LinkScope from Sheet() and call Sheet().Pages()->setCurrentIndex to jump to the Connect page. The sheet exposes ActivationBlocked as a public int that anyone can write. The result is that every page includes the dialog header, is tied to QTabWidget details, and cannot be built on its own.

I am splitting the sheet's role in two. A SheetLink holds the manager, prompter, waits and interfaces. A PageNavigator interface handles ShowPage, IsShown and the activation flag. CZelkCfgSheet implements PageNavigator and owns a SheetLink. Its SetActivationBlocked override stays private, so it is reachable only through the interface. SheetPage stores both references and gains Waits(), so LinkScope binds to LinkWaits instead of the sheet. Every page constructor and every LinkScope call site has to change. Navigation should go through ShowPage so the leave and enter checks still run, not through setCurrentIndex. Tests should build a page against a fake navigator and a SheetLink, and check that ShowPage(CONNECT_PAGE) reaches the navigator.